After the program waits for a held key to be released, that key's press still counts at the next check and acts a second time. In the end-of-game name entry, for example, waiting out a held Space still types a leading space. A key that was waited out should not act again.

Today KControls::WaitKeyReleased only loops while KeyHeldNow(keyId) is true, and it gives up early if a stop is requested or the window closes. It never touches the press latches. So the press that began the hold stays latched, and the next KeyPressed call returns it. A Space held across the wait therefore comes out in the name as "%20A" instead of "A". My fix is to look at the key once the wait ends, calling LookAtKey(keyId, false) the way KeyPressed does and ignoring the result, so the latched press is used up.

I do this only when the key was held as the wait began. If the key was already up, a tap made before the call has not been waited out and must still count. The tests of keys tapped between two passes rely on that. When a stop or closed window ends the wait early, a key held at the start is still consumed, which seems harmless. The fake kit's WaitKeyReleased needs the same rule so the tests match the real kit. The Space case in the end-of-game test should now expect "A".